A table column can be marked editable, but the table does nothing with that. The cells the table builds itself are always read-only labels, so a user can never change a value in place. Wanted: a double click in the rows edits the clicked cell when its column is editable, and Return edits the first editable cell of the selected row, with the whole text selected. A program must be able to learn which row and column a field belongs to when editing ends, so that it can write the new value back to its data.

Today makeCellView builds fallback cells through TableCellView::makeTextCell, which hard-codes the text field as neither editable nor selectable. The field is also transparent to mouse events, so every click goes to the table. In mouseDown, a double click on a row only sends doubleAction_ and returns. keyDown handles the arrows and hands everything else to Control::keyDown. Nothing reads the column's isEditable, and a delegate listening on a field has no way to map that field back to a cell.

I keep the mouse transparency, because clicks still need to select rows. Editing then has to start from the table: a double click and Return both call one entry point, editColumnRowWithEventSelect, named in the framework's style. It scrolls the row into view and fetches the shown cell view without creating a new one. It starts editing only if that cell is a TableCellView whose text field is editable and sits in a window. In that case it calls selectText and reports true. The event and select arguments are accepted and ignored, and the text is always selected. makeTextCell gains an editable parameter, and makeCellView passes in the column's editable flag. Reused views can outlive a change to the column's flag, so every view the table took itself (not one from the delegate) also resets the field's editable and selectable state on each fill. Delegate-made views keep their own settings.

To map a field back to its cell, I add rowForView and columnForView on top of a private cellHolding. It walks shown_ and matches a cell that is the view or an ancestor of it via isDescendantOf, returning -1, -1 when nothing matches. This is a linear scan, but the number of shown cells is small. A reverse map would have to be kept in sync with reuse, and that isn't worth it.

For edge cases: the Return loop tries columns from 0 up to numberOfColumns and stops at the first one that succeeds. With no selection, selectedRow() is probably -1; scrolling and the view lookup then need to cope with -1 and yield no cell, so nothing happens and the key falls through to Control::keyDown. That needs a check. A double click on a non-editable cell still sends the double action and then just fails to edit. The class comment, the makeTextCell comment and the doubleAction comment need updating.

The test should cover four cases. A double click on row 4, column 1 ends as "4 1 x". A click on row 2 then Return edits column 0. With column 0 not editable, Return goes on to column 1. Return without a selection starts nothing. In each case a TextFieldDelegate is attached to whatever field is first responder, then the test types "x" and presses Return. In controlTextDidEndEditing the delegate records rowForView, columnForView and the string, which also checks that the whole text was selected and replaced.